The keep-alive test for a silent hub link can fail on a slow machine: it times the silence from a point after the log-in, so it can start counting late and a correct keep-alive looks early. The check should measure from a point that cannot come after the client's last message, so it only fails when the keep-alive is truly early.

Right now ASilentHubLinkGetsKeepAlives takes its `quiet` timestamp only after loginWith() and the fd_set and SO_KEEPALIVE checks have run. The silence the client measures starts from its own last log-in message, which comes before that point. When the machine is slow, the gap between that message and `quiet` grows. The measured span then comes out shorter than the real silence, and the lower bound of 350 ms can fail even though the client behaved correctly. The 350 looks like a margin picked to absorb that slack.

I'm moving the timestamp to just before loginWith(). Whenever the loop actually gets to sending the last log-in message, that send is later than `quiet`, so now − quiet can only overstate the silence. The lower bound therefore can't trip spuriously, and I can tighten it to 400 ms, which is probably the full expected interval for a 200 ms Patience. I'll write a comment saying why the timestamp comes first. The test still expects exactly "|" from the hub.